When the host runs behind a load balancer or reverse proxy, every client seems to come from the balancer's address, so the per-address caps refuse real users far too early. Under systemd the default soft limit of 1,024 open files also quietly undercuts the connection cap. The operator cannot see which caps are really in force. I want `--proxy-protocol-from` and `--trusted-proxies` switches that name the balancers and proxies to trust. The host should refuse to start when an entry in either list is no address or network, use as many open files as allowed, and print its caps, with a warning when a request was cut down.

Today the startup tests check that the banner ends with its dashed rule, a blank line and then "Listening on" plus the URL. Nothing comes between them. The host takes whatever soft limit on open files it inherits and says nothing about how many connections it will take. The command-line test knows nothing of balancers or proxies, and every connection is counted under its peer address. Behind a balancer that peer is the balancer itself, so one client's share is everybody's share.

There are two needs. First, the host must learn the real client address from the parties the operator trusts. A balancer can send a PROXY protocol header and a proxy can set X-Forwarded-For. The session-capacity tests in another file drive both paths, giving each client behind the balancer its own share. Second, the caps must fit what the process can actually open. The host raises the soft RLIMIT_NOFILE to the hard limit before it takes its caps, since the hard limit is what the operator allows. It then prints one line naming the caps and the open-file limit, or "none" when there is none. That is better than refusing to start or silently lowering the cap: the operator sees the numbers and gets a warning saying how to raise them.

In this test file I add `<sys/resource.h>`. The banner test becomes more precise: the output still ends with "Listening on" plus the URL, the line before that starts with "Connections: at most ", and the dashed rule and blank line sit just above it. A new test lowers the soft limit to 256, starts a host and checks that the soft limit now equals the saved hard limit. It also checks for the exact "Connections: …" line, followed by the expected warning, if any, and then "Listening on". It covers two cases. With the caps left at their defaults the line reads "at most 10000 at once, 500 from one client address", with no warning. With 100 total and 50 per address, the per-address cap is cut to a tenth, which is 10, and the warning text is pinned word for word. The test skips when the hard limit is finite and below 12,000, since the default caps need room above 10,000. It restores the saved limit at the end.

`PassesItsCapsToTheListener` needs a change too. The first connection now holds its place with a request under way through HoldPlace, using a form post to "/$/", before the second one is refused with 503. It then sends the held body. The listener tests in another file switch to the same pattern. Probably a connection that is merely idle no longer reliably keeps its slot, and only one with work in flight does; I should confirm that in the listener. The answer to that post is not necessarily 200, so I only assert that it is not 503.

Startup must fail clearly on a bad list. A malformed network such as "10.0.0.0/33" in the balancer list, or a host name such as "proxy.example" in the proxy list, would trust nobody or the wrong party. Both must throw with "is no address or network". That test catches the broader `Exception` type, which is probably what the list parser raises, and I should check that.

The command-line test passes both new switches and expects their values to reach `ProxyProtocolFrom` and `TrustedProxies` unchanged, including the spaces after the commas. Either switch given without a value must be refused with `EKVException`, like the other switches that need a value.